Two runs publishing to the same output can trip over each other's temporary file. Today a run only notices afterwards that its temporary file was taken over, and then it fails. The wanted behaviour is that a file a live run is still writing can never be removed as stale or replaced by another run. A leftover file from a dead run should still get cleaned up, and the holder should be able to move its file over the output in one step, or delete it.

Right now the platform layer creates the temporary with `File::create_new` and publishes it with a free `rename_replace(from, to)` that works by path. On Windows, others may even delete the file while it is open. So a second run can remove our `.part` file and put its own there. The best we can do is detect that afterwards and report "the temporary file was replaced by another run". I want the file held from creation until close. On POSIX that is an exclusive flock. On Windows it is share modes that allow reading and writing but not delete or move. A new `remove_stale` refuses a held file with `held_error()`, removes one that nobody holds, and treats a missing path as success. Because the move has to respect the hold, renaming becomes `File::move_to(from, to)`. The file stays open through the move, and on Windows the move goes through the handle itself. `File::remove(path)` deletes the file and then closes it, and deletes nothing if the path no longer names this file. `rename_replace` goes away.

The Files test should pin down several things. A held file is refused with exactly `held_error().text`. `move_to` leaves the file open and the target holding the new content. A created-then-dropped file is stale and gets removed. A missing path is fine. `remove` closes the file and deletes it. The publish and unpack tests and their seam cases need rewriting around this, and so does the expectation for a foreign symlink at the temporary path, which now stays.